The inspector's transition section can ask to duplicate or remove a transition, but it only knows the transition's id, not which segment tile is open. The request should act on the segment currently being edited, and do nothing once that editing state has changed.

Today the duplicate and remove paths, `_duplicateEditedTransition` and `_removeEditedTransition`, take a `SegmentWidget*` and work from its segment. A caller that only holds a transition id has to find that widget itself. The inspector's relays probably fall in that group, along with anything else keyed by id. I want one small entry point for each action. It takes the id, asks `_timeline->editingSegmentWidget()` for the tile being edited, and hands that tile to the existing function. This keeps the logic in one place instead of repeating the lookup in each relay.

The guards matter. `_timeline` may be null, no tile may be in editing, or the tile may have no segment. The tile's `transitionId()` may also differ from the requested id, because the request came from a section that is now out of date. In every one of these cases the call must do nothing.

A test should check that a matching id duplicates or removes the transition and grows the history. It should also check that a mismatched id leaves `historySize()` unchanged.